The command-line tool has no way to export data to GIS formats, even when it is built with GDAL support. Users who want to load data into GIS software have to convert it by hand. When GDAL is available, the tool should offer an export command. Its version output should also list the GDAL version, so users can tell which build they are running.

Right now main builds the CLI::App. It collects library versions starting from commonLibraries(), adds Qt only under ZEV_WITH_QT, then adds nlohmann_json. After that it registers each subcommand (rinex, ploten, qc, dump, list, download, and others) with the shared status integer. Nothing mentions GDAL. The GIS writing code lives behind export/gis_writer.h, and builds without GDAL must keep compiling and linking without it. So every new reference goes under ZEV_WITH_GDAL, following the Qt pattern that is already there.

I will include the writer header only under that guard. I will push {"GDAL", zev::exporter::gdalVersion()} into the library list after Qt. I will register addExportCommand next to qc, before dump. The command's declaration goes in the cli command header under the same guard, and its definition still has to be written. Tests should cover two things. A GDAL build should list GDAL in the version output and accept the export subcommand. A non-GDAL build should build cleanly and not offer export.